The nudge analysis is too slow. In one frame it tries thousands of ways to split the nudges across the reels. For each split it reads reel symbols through an out-of-line call, and that call does a modulo division for every stop. It also re-wraps each reel's stop per split, and it evaluates the win twice. This work should be cheap enough that one frame's analysis no longer stalls. The symbols each stop and offset reads must not change.

Right now the win-evaluation source file defines GetSymbol and GetSymbolAt out of line. GetSymbolAt calls a file-local StopIndex, which computes (stop + offset) % len and then fixes up a negative result. The nudge analysis works through every split of up to m nudges over four reels. For each one, TrySplit recomputes WrapStop(stops[r] - split[r]) and calls AnalyseWindowForPairs, which runs EvaluateWin again even though TrySplit has already evaluated that win. So the hot path pays for a function call, a division per symbol read, and a duplicate evaluation.

I'll move the index math into the header as inline StripIndexAt. For a sum in [-len, 2*len), which covers a stop on its strip plus or minus a small neighbour offset, it wraps with one add or subtract. It falls back to % for anything else, so large offsets still give the same index as before. The len <= 0 guard stays, and so do the null-stops and reel-range checks in GetSymbolAt. GetSymbol becomes an inline wrapper. GetSymbolAbove and GetSymbolBelow stay out of line and call GetSymbolAt with -1 and 1. The header needs cstddef for size_t and the StepModel header, probably for StripLengths.

On the analysis side, PrepareGains will fill a stopAfter table once, and TrySplit will read from it. AnalyseWindowForPairs will split into EvaluateWin followed by a new FindWindowPairs, which reads the current WinIndex, so TrySplit can skip the second evaluation. Any other caller of AnalyseWindowForPairs keeps the old behaviour. Tests should pin down that GetSymbolAt gives the same result as plain modulo for offsets of -1, 0 and 1 at both strip ends and for large offsets. They should also check that the nudge results and pair findings do not change.